When a certificate has data for the third operator who invoices, such as an address, city, country, invoice number or invoice date, but no name for that operator, none of it reaches the COD, and no warning says so. An impossible invoice date, for example "31/02/2026", is also dropped without any report in that case. Both problems should be listed among the findings, so the user can see what is missing or wrong and fix it before exporting.

In Construir, t.facturado is true only when K::TerceroNombre, trimmed, is not empty. Everything about the third operator sits inside that branch, including the falta.Campo check on K::TerceroFacturaFecha. So when the name is blank, the direction, city, country, invoice number and date are ignored without a word, and even a malformed date is never checked. The name is the switch, so a missing name hides every other mistake.

I'll check the date outside the branch, so it is always validated. I'll also scan the other third-operator fields (TerceroDireccion, TerceroCiudad, TerceroPais, TerceroFactura, TerceroFacturaFecha), trimmed. If any has content while the name is empty, I push a kFalta finding on K::TerceroNombre that explains those data won't go into the COD. Making facturado depend on any field instead would build a company with no BusinessName, so I'm not doing that. An empty date must still pass falta.Campo quietly; I'll probably need to confirm that. The windows test should set "31/02/2026" with no name, save, reload, expect both messages in Lbl_Hallazgos, then clear the date so the export stays valid.